Three parts of the code each replace a file on disk "atomically", and each does it differently. The registry store writes a temp file, fsyncs it, renames it and then fsyncs the folder. The associations writer never fsyncs at all. The library file utility fsyncs and keeps the old file's permissions. After a crash, a saved associations file can come back empty or cut short. All three writers should give the same durable, all-or-nothing result.

Today `FileRegistryStore::Modify` builds its own temp name from the target path plus ".tmp." and the pid. It writes the hive text with a local `WriteAll` loop, fsyncs and closes the file, then renames it over the target. After a good rename it fsyncs `m_folder`; on failure it unlinks the temp file and reports `RegStatus::IoError`. `WriteFileAtomically` in the associations code uses an ofstream and a rename with no fsync, so a crash can leave a renamed but empty file. `ReplaceAtomically` in the library code fsyncs, copies the target's permissions onto the temp file and uses its own `TemporaryName`.

I could copy the registry's careful version into the other two places. That would leave three copies that already drift and will drift further. Instead I'll write one shared replace routine that takes a path, the bytes and an optional temp name, and point all three callers at it. The library caller passes `TemporaryName(path)` so its naming stays as it is. The shared routine has to keep every guarantee any caller has now: it fsyncs the data before the rename, fsyncs the parent directory after it, removes the temp file on any failure, and keeps the permissions of an existing target. If I drop that last one, library files would lose their modes. Once the registry stops using `WriteAll` I can delete it, but I should first check that nothing else in that file calls it.

The registry's error mapping to `IoError` and its cache reset must not change, and the associations caller still creates the parent directories first. Tests should check four things: the replaced contents match the bytes exactly, no temp file is left after a failed write, permissions survive a library replace, and a write into an unwritable folder makes `Modify` return `IoError`.